The linear system solver mishandles numbers that are too large for a double. An input such as "x\r\n64^7592+22+x=1" (found by fuzzing) or "x+y=1;10^400x-y=2" does not get a clear message for the equation where the huge number sits. A system like "x/1000000000=10^300", whose answer would be 1e309, also has no clear report. Each of these should end in a short, specific "too large number" message instead of misleading output. The tests should pin that behaviour down.

Today BuildMatrix checks only the evaluated right-hand side. A non-finite right value gives "Уравнение N: правая часть должна быть числом". The left-hand coefficients are never checked, so 10^400x or 64^7592 can put an infinity into a matrix row and pass it to elimination. After back-substitution, SolveToReport only asks whether a solution exists and whether the extra rows agree. A finite system whose answer overflows, like x/1000000000=10^300, is never flagged. For that case the answer would be 1e309, past the largest double.

I will handle this at two points. First, once a row is fully built, including the right-hand value added into row.back(), BuildMatrix checks that every entry is finite. If one is not, it returns "Уравнение N: слишком большое число". I check the whole row rather than only the parsed coefficients so that a sum that overflows is caught too. Second, after the unique-solution check, SolveToReport checks the solution vector and ends the report with a new warning line, "Слишком большое число: решение не вычисляется", closed the same way as the no-unique-solution warning. I keep the per-equation message for bad input separate from the result-overflow warning, because only the second one happens after elimination. The one-line message recogniser needs the new numbered tail, or the new message will not be treated as a system message.

In the tests, I turn the no-unique-solution loop into a table of input and expected warning tail, so the overflow case fits beside the notUnique ones. I add both inputs to OneLineMessages, with the exact equation numbers 1 and 2, so that the row where the huge number sits is the one reported.